Errors raised while loading an AFM font file are reported through the engine-wide error reporter, which knows nothing about the writer context that triggered them. These messages should be tied to the writer context they belong to, the same way the rest of the writer is meant to report its problems.

pdfw_load_afm_font reports three conditions through ReportEngineError with a hard-coded -1 argument, so the reports are not tied to the writer context. The conditions are a failed ReadFile, a file with no character metrics, and a file whose font name differs from the requested one. The function already receives the PdfWriter* ctx and hands it to pdfw_init_font_slot and BuildWidths. So I can route each report through a context-aware pdfw_report(ctx, code, format, args) instead. That is better than passing ctx into ReportEngineError. The other writer files are moving to the same call, including the PFM loader, the page checks and the text operators, so every writer error takes one path.

The codes stay as they are: kWriterErrNesting for the read failure and the missing metrics, kWriterErrRange for the font-name mismatch. The message text and the control flow also stay the same. After a failed read the slot is still re-initialised and the function returns 0. Missing metrics and the name mismatch are still reported without aborting. This file probably needs the header that declares pdfw_report, as the text operators file does; I need to check that. A test should load an unreadable AFM, one without metrics, and one naming another font. It should check that each report arrives through the context with the same code and text, and that the return values are unchanged.